The exam countdown screen loads every question of the current language, with all its text, only to count how many the learner has practised. That is wasteful. It should show the practised count without reading question content. A stored practice mark for a question the bank no longer has must not be counted.

Right now PlannerExamViewController::setupData calls loadQuestionWrappers, which pairs every fetched question with its stored state. It then keeps the practised wrappers in a QList, and updateCountdown reads practiced.size(). The screen only ever needs that number, so holding full wrappers is heavier than it should be. The public practicedQuestions() accessor exists only so tests can check the size. I'll turn the member into a plain int, defaulting to 0, filled by a new countPracticedQuestions helper. That helper reads the question marks and intersects the practised ids with the content's question ids. Because of that intersection, orphaned rows are still ignored, which the wrapper pairing probably did implicitly. The accessor becomes practicedCount().

The DatabaseError handling in setupData stays as it is. The helper returns 0 early when nothing is practised, so the content database isn't opened at all in that case. Tests move to practicedCount(). One new test should mark question 501 plus an id the bank lacks and expect a count of 1.